Saving a still image always needs the whole picture built in memory first, and every save path posts its own message. For large stereo composites this costs a full extra surface and can run out of memory. It also keeps several pictures from being written at once on different threads, where the caller should do the reporting. Writers should accept pictures produced as they are written, and should be able to report success quietly.

Today SaveStillImage takes a complete Surface and reports through Host. Underneath, writeBmp, writeJpeg and the JPEG and PNG encode jobs all read pic.width(), pic.height() and pic.row(y) straight from that Surface. So the composite has to be materialised in m_composite before it can be saved, even though each of its rows depends only on one row of every view. The fix is to decouple the writers from Surface. They should take a small description that holds a width, a height and a row(y) callback returning a pointer that stays valid until the next call. The order has to stay open because BMP asks for rows bottom-up, while JPEG and PNG ask top-down. Wrapping an existing Surface gives the old behaviour back for the normal path, and a message-free bool writer serves threaded callers.

On the workspace side, the composite layout math moves into a reusable piece so that one row can be composed on demand and the size is known without allocating the composite. Tests should check that a streamed composite writes byte-identical BMP and PNG output to the built one, including pitch that clips the last column group. They should also cover a row callback called out of order.